The documents folder handed to the page comes straight from the user's documents setting, or falls back to ~/Documents. Neither path is checked. If xdg-user-dirs has switched the entry off, it names the home folder itself. It could also name a folder that encloses our own configuration (including the secret store's key file) or our data, or a path that does not exist. The page should only ever get a real folder strictly below home that holds neither. In every other case it should get ~/Documents, created privately when missing. A folder that cannot be created must not stop the program from starting.

Today `documents_folder()` returns whatever `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` says, or `home() / "Documents"` when GLib answers null. Nothing is canonicalized, nothing is compared with home or with our own folders, and the fallback is never created. So a disabled xdg entry quietly hands the page all of `$HOME`. An entry pointing at a parent of `app_config` or `app_data` exposes our configuration and data. A symlink can also name something other than what it seems.

I'll split the work into two helpers. The first takes the configured value, runs it through `std::filesystem::canonical`, and insists it is a directory. It then rejects the folder if it equals the home folder or is not within home. It also rejects it if `app_config` or `app_data` lies within it; I need to keep the argument order of `bridge::is_within` straight, since both directions appear in that one condition. The second helper is the fallback: home made canonical (with `weakly_canonical`, falling back to plain `home()` on error), joined with "Documents" and passed through the existing `make`. That gives the new folder the same private treatment our other folders get. I prefer rejecting a bad setting over trying to adjust it, because any adjusted path would be a guess the user never made.

The documents folder now depends on `Folders`, so it has to be computed after the loop in `resolve_folders` has filled in the resolved config and data paths. It already sits after that loop, so I only pass `folders` in. A failing `make` here must not turn into an error from `resolve_folders`. Instead I print the reason to stderr with a "[lib]" prefix and return the unmade path, and exports there will fail later with their own reason. Separately, the fs scope will deny the real path of `app_config` whenever that path resolves. The check here and that deny both aim to keep the page away from the configuration folder.

Tests should write a user-dirs.dirs under a temporary XDG_CONFIG_HOME with HOME pointing at a temporary folder. The cases are: documents set to home itself, set to a folder that encloses the config folder, set to a path that does not exist, set to a symlink outside home, and set to a valid subfolder. Each rejected case should yield home/Documents, existing and private, and the valid case should yield its canonical path. GLib probably caches the special dirs, so tests may need to reload that cache between cases.